When the host-file store writes a file that already exists, it should skip the rewrite if the contents already match. It also has to leave a FIFO or device alone rather than read from it. Today the file handle used by the atomic writer can only write, sync and change permissions, so no such comparison can be made.

FileHandle wraps a descriptor that is opened without following links. It offers writeAll, which retries short writes and EINTR, along with sync, a permission change and releaseToStream. It has no way to read and no way to ask what kind of file it holds. The new host-file writer opens existing targets through FolderHandle::openFile. That call is documented as opening a FIFO or device without waiting and leaving the check to the caller. So I need a check on the descriptor itself. Doing fstat on the open fd, not a stat by name, means the thing checked is the same thing that gets read. It returns the size so a comparison can fail early on a length mismatch.

readUpTo mirrors writeAll. It loops on ::read, retries EINTR, stops at end of file (a read of 0) and returns the count. On any other error it sets ec and returns the partial total. A test should pin these cases: a short file returns fewer bytes with ec clear, a FIFO or directory gives false from isRegularFile, and an extra one-byte read returns 0 at exact end of file. The header gains cstdint and a friend declaration so that FolderHandle can build FileHandles.